Connection-state and touch-tone records reach the user-interface thread only on its 100 ms timer. A record therefore waits up to a tick before anything reacts to it, and a late step also shifts the call times taken from it. Records should be handled as soon as they arrive, off the user-interface thread, and each should keep its real arrival time.

Today the status function queues records on cti's worker thread. CtiProcessCallbackQueue runs one queue step on the user-interface thread's 100 ms timer. When no record waits, it does a step of the exchange reconnect. The time attached to a record's effects is whenever the step happens to run, so a slow or late tick moves a call's times. The fix is to store the arrival time (monotonic millis and date serial) with each queued record and to let the call engine described in callengine.h take the queue over.

In this header the file comment should say that records now go to the call engine, that each one wakes it, and that each carries its arrival as its time. I also need a new entry point, CtiHandleWaiting, that handles every waiting record in turn. If the status function is in the middle of a record, it must stop and return false so the engine tries again soon. Spinning on the busy flag, or leaving the work to the next 100 ms tick, would both be worse. CtiProcessCallbackQueue stays for the engine's timer and for tests, since the reconnect step still runs only from the tick.

Tests should check two things. First, a record's times come from its arrival even when handling is delayed. Second, a busy status function makes CtiHandleWaiting return false without losing any records.